An acquisition whose receive start time is NaN or infinite gets past the beamformer's check today. That event then places no sample anywhere, so the result is a meaningless frame. The beamformer should refuse such an acquisition, log an error naming the event, and report itself unusable, as it already does for a bad sampling frequency or speed of sound.

Right now, Beamforming::validate rejects an event when its receive aperture falls outside the transducer, when its mapping has the wrong channels, or when its sampling frequency or speed of sound is not a positive finite number. It never looks at receive.startTime, so a NaN or ±inf start time gets through and sample placement silently breaks. I'll add a check that startTime is finite, placed after the sampling-frequency test, using the same "its … is not a finite number" wording. Its sign stays free: a record can start before time zero, so I won't ask for a positive value.

The constructor's doc comment lists what gets checked, so I'll add this condition to it. The simulated stream probably needs the same guard in frameExtents, which should log the event once and leave that frame out. The tests should pin the exact messages for nan, inf and -inf, and assert that each is logged once.